When a table-driven check in the station tests fails inside a loop, the failure message names only the comparison. It does not say which row was being checked. That leaves the developer guessing which typed count, reading or formatted value broke. Every looped check should report the row it was on when it fails, so a failure can be traced straight to its input.

In this file, the typed-count loop builds a fresh TestBench for each row and checks TypedCount plus the prompter's questions. Only the QVERIFY2 for the questions carries the row text. The QCOMPARE before it says nothing about which entry it was on. The two formatting loops, FormatReading and ReportNumber, compare plain QStrings. A mismatch prints the expected and actual text but not the value being formatted, and with inputs like 0.0 and -0.0001 both giving "." you cannot tell which one failed. QTest has no per-iteration context for plain loops, and turning every table into a data-driven _data function would restructure a lot of tests.

For loops whose body runs several checks, I'll use a scoped row marker from the shared failingrow.h header, constructed with the row's text. The other test files use the same marker, so this file just includes it. Presumably it adds the row name to whatever fails while it is alive, but how it reports still needs a look. For single-line loops, a guard object is overkill. There I'll pair the input value with both sides of the comparison, so QCOMPARE prints the value next to the mismatching text. What a test should pin down is unchanged; a failing row now names itself. The empty-string row in the count table is an edge case, because its marker carries no visible name.